Device events and the "Write To Keyboard" outcome skip the window's usual command path. The dialog asks the link whether a keyboard is connected instead of using the event's own result. Write success is guessed from the last log line's text. Both should be reported explicitly so they can be tested without a window.

Today ApplyLinkResult reads KeyboardConnected from Link->KeyboardConnected() rather than the result it was handed. It appends LogLines and calls EnableTransferButtons itself, so it is the one command that is not a CommandResult carried out by CarryOut. On the write side, WriteToKeyboard returns a TransferResult in which it sets only the log lines. WriteToKeyboardChecked then decides failure by comparing the last line with kLogWriteSuccess, which is fragile. The dialog rebuilds a TransferResult with a literal false just to call WriteCommandResult.

I will give CommandResult an optional EnableTransfers, applied in CarryOut after the log lines and before the message. ApplyLinkResult then takes result.Connected and hands CarryOut a LinkCommandResult. I will split the report sequence into SendConfigReports, returning bool, so the checked write can call it directly. WriteToKeyboard will return an explicit outcome: KeysOverlap, NoDevice, Failed or Written. The reports command-line path and the grid handler's RowText also need updating. Tests should cover each outcome with its log lines, and check that an empty EnableTransfers leaves the buttons alone.